A form with no border style (bsNone) comes up on X11 as an ordinary managed window. The window manager decorates it, lists it in the task bar, places it wherever it likes, and gives it the keyboard focus. That makes borderless forms useless as tooltips and other transient popups. Such a window should appear exactly at the bounds it is given, with no frame, and it should never take the focus from the window that is active.

Today the X11 NewWindow creates every kind of window the same way. It passes the CWBackPixmap, CWBorderPixel, CWBitGravity and CWEventMask attributes. Then it always calls SetDecorations and SetFixedSize, so a window manager is free to reparent and frame the window. Activate also focuses any window it finds. Asking the window manager for "no decorations" is not enough for a tooltip: the window could still be framed, repositioned, and focused. So for WindowKind::Popup I set override_redirect, which makes the server bypass the window manager entirely. I also set save_under, because the popup is short-lived. For a popup I skip SetDecorations and SetFixedSize, since no manager will read those hints. Activate returns early for popups. The Win32 and headless backends get the same treatment. On those the popup takes no active state and has no frame, and TForm maps bsNone to Popup and stops activating it.

One edge case is that an override-redirect window gets no reparenting and no frame extents. Its reported frame therefore has to come out empty, and client-to-screen has to equal the bounds' top-left. That probably already holds when no frame window exists, but it still needs a look. The startup-id property is set only for Normal windows, so popups are unaffected there. The shared contract test should pin down that a shown popup is visible and paints, that it has FrameExtents{}, and that its bounds are exactly those requested. It should also check that client {0,0} maps to outer.TopLeft() and that the main window stays active even after Activate(popup).